Today, verifying a signature reads the message until end of file, whatever that turns out to be. If the file grows, shrinks or is produced as it is read (a /proc file, say), verify hashes bytes that are not the file that was opened, or keeps reading. Verify should read a regular file exactly as large as it was when opened. It should report clearly when the message changed during the read instead of giving a misleading verdict. Piped input should still be read to its end.

Right now cmd_verify opens the message with open_input and loops on read_chunk until got is 0, feeding each piece to ed25519_verify_stream_update and counting size. Nothing ties the pass to the file's size at open. A growing file keeps the loop going, and a truncated one ends early. Either way the verdict concerns different bytes than the file we opened. Signing has the same loop and is getting the shared message_in / open_message / read_pass helpers, so I use them here too rather than keeping a private copy of the loop. read_pass stops at the size recorded at open and makes one more read through chunk to detect extra bytes. It returns PASS_CHANGED without printing, so verify must print "changed while it was being read" itself. PASS_FAILED has already printed "cannot read".

Both outcomes return 1 before the final check, and chunk and the message are released first on every path. Non-regular standard input stays unsized and reads to its end. Tests should cover a file that grows or shrinks mid-read, a /proc input, piped input verifying normally, and an unchanged file verifying as before.